The search tests assert that a mate in two must stay hidden from a depth-2 search. That pins a weakness, not a requirement, so any search improvement that legitimately finds the mate would fail the suite. The tests should check only behaviour that must hold.

KnownScoresAndMoves includes a check that searching "2k5/8/1K6/8/8/8/8/3R4 w" to depth 2 returns a score below 31000. It claims that a mate in two cannot be seen at depth 2. That holds only while the search has no extension that deepens forcing lines. A check extension or a deeper quiescence would probably let the engine find the mate, which is a better answer, yet the test would fail. The claim describes what today's horizon happens to be, not correctness, so I drop it. I do not rewrite it as a positive check that the mate is found, because that would bind the test to some future feature.

The stand-pat check stays as it is: depth-1 node count equals one plus the number of legal moves in a quiet king-and-pawn position. It now declares `pos` itself with `auto`, since the declaration it reused is gone. I am pruning detail-pinning tests in the other suites in the same spirit.